When a player's author writes the name returned by the library in a UTF-8 source file, the game reads those bytes as Windows-1252 and shows mojibake everywhere, so "Chloé" appears as "ChloÃ©". The checker today only reports the name's length in Windows-1252 characters and says nothing about this. It should recognise a name whose bytes are valid UTF-8 with at least one byte outside ASCII. It should then tell the author, as information, what the name was meant to be and how the game will display it. It should also give a ready-to-paste fix as a Windows-1252 string literal in C and in Pascal.

Right now the function that checks the written name reports it as it appears in the game and counts its characters in Windows-1252, then looks at whether the name runs past its counted length. It never asks whether the bytes were meant as UTF-8. A name like "Chloé++" written from a UTF-8 editor passes quietly, and the author only sees "ChloÃ©++" later in the game. I'll add a separate check called from `Nom` right after the length report. It decodes the bytes with a stateless UTF-8 `QStringDecoder`. It says nothing if decoding fails or if every byte is below 0x80, since plain ASCII means the same in both encodings. Requiring a high byte and a clean decode keeps false alarms low: a genuine Windows-1252 name like "Chloé" is usually not valid UTF-8.

For the fix I convert the decoded `QString` back with `Ansi::DepuisQString` and print it in two syntaxes. In C, I escape bytes at or above 0x80, control bytes below 0x20, the double quote and the backslash as three-digit octal. I choose octal over hex on purpose: octal escapes stop after three digits. A hex escape would swallow a following letter such as the "e" in "é", so "\xe9e" would break. In Pascal, I leave those bytes outside the quotes as `#233`, and the single quote is coded the same way. I open and close quotes only when switching between literal text and codes. I also make sure a trailing open quote gets closed.

Some characters may have no Windows-1252 form. Converting back with `Ansi::VersQString` and comparing it to the intended string tells me whether anything was lost. If so, the advice adds that those characters become "?". For the message I show the intended name with `VisibleSurUneLigne`, so control characters cannot break the line. I show the in-game form with `NomLisible`, as the other name checks do. Both need `platform/Visible.h` and `<QStringDecoder>`.

A test should load a fixture player whose name is "Chloé++" in UTF-8. It should expect the exact sentence with « Chloé++ » and « ChloÃ©++ ». Ideally other cases would also pin down the C and Pascal fix text, the "?" note for characters outside Windows-1252, and silence for pure-ASCII or invalid-UTF-8 names.